When first-run setup switches off the mail client's automatic checking under Wine, it writes user.reg even while Wine is still running. A running Wine later writes its own registry back over the file, so the change is silently lost. Setup should only write user.reg once Wine has ended. If Wine is running, the user should be asked to close the e-mail client, with OK to try again or Cancel to leave checking as it is. Setup should allow for the server lingering a few seconds after that. The log should say what happened, including which process was running and whether the file was left unchanged.

Today, when the user agrees in offer_manual_checking, the "yes" branch calls disable_mail_client_checking on the Wine prefix right away. It logs any problem, and logs "switched off in user.reg" if the write succeeded. Nothing checks whether Wine is running. The wine server probably keeps the registry in memory and saves it back to user.reg when it exits, so that write is probably overwritten. The user believes checking is off, and the log claims so, but it is not.

I will move the write into its own step that first looks for a running wine server. The lookup goes through a new optional hook on FirstRunPlatform. If the hook is unset, it falls back to the process-table lookup from platform/wine_server.h, which gives a name and pid. The hook lets the test script exactly how many looks find a server, without touching real processes. I prefer this to checking file timestamps or lock files, because the server process is the thing that actually writes the file back.

While a server is found, the step logs "Wine is running (name, process pid)" and asks with an OK/Cancel box under kCatchMoreTitle. The box text is two paragraphs saying Wine would write its settings back, and offering OK to retry or Cancel to leave things alone. On Cancel it logs that checking was not switched off, names the process, says the user cancelled, and states that user.reg was left unchanged. On OK it does not look once and give up. The server lingers after the last program in its prefix closes, so it polls every 250 ms, letting events run, until the server is gone or kWineServerLingerMs (10000) has passed. If the server is still there after that wait, the loop shows the box again and names the process again. Once no server is found, the existing write and logging run as before.

A few edge cases need care. The user can click OK without closing anything. That must re-ask rather than spin forever or write anyway, which the bounded wait inside the outer loop gives. The sleep goes through m_.services.clock, so the test clock probably makes the wait instant. The unchanged write path must still log problems and success the same way. The Cancel path must never produce the "switched off" line.

The test fixture needs a find_wine_server fake that counts every look in wine_looks. It also needs wine_running_looks, the number of next looks that report wineserver with pid 4242.

The test should pin down three runs. First, with Wine always running and the user cancelling: the third box shown is the Wine box, user.reg is byte-identical, the cancel line is logged, and no "switched off" line appears. Second, with four running looks and the user clicking OK: the box is asked exactly once, and there are exactly five looks in total, the first plus four during the wait. user.reg then changes, and both the "Wine is running" and "switched off" lines are logged. Third, with a server that never goes: OK then Cancel shows the box twice and leaves the file alone.